Hints only appear today when Qt sends a ToolTip help event. They do not behave the way the application's users know them. Moving the pointer onto a control should show its hint after a pause. Moving straight on to another hinted control should show that control's hint after a much shorter pause. A control with no hint of its own should offer its parent's hint. A click, key press, wheel turn or deactivation should end the hint sequence.

An OnShowHint handler should also get each hint's text before it is shown, so it can change the text (for example, by adding a shortcut) or stop the hint from showing.

At present TZkHint filters application events. On a ToolTip help event it calls showHint with the pointer position and text, creates the TFlatHintWindow if needed, activates it and starts m_hidePause. Leave, mouse press, key press, wheel and window deactivation all hide the window the same way. Nothing reacts to Enter, so hint timing depends on Qt's tooltip delay. There is no idea of "a hint was just showing, so the next one should come quickly", and the caller has no way to change or cancel a hint.

I plan to add a single-shot m_showPause timer that calls showPending. On Enter, startPause walks up from the entered widget through widgets with an empty toolTip until it reaches a window, so an unhinted child uses its parent's text. If no hint is found, it stops the pause and clears m_hintActive. Otherwise it remembers the control in m_pending and starts the timer with HintShortPause if a hint was active, or HintPause if not. showPending only shows the hint if the pending control is still visible, and it uses QCursor::pos(). showHint first calls OnShowHint with a copy of the text, a canShow flag and the pointer position. It returns early if canShow is false or the text ends up empty, and it sets m_hintActive only when a hint really appears.

Leave has to be handled differently from the other ending events. It should hide the window, stop the pause if the left widget is the pending one, but keep m_hintActive, so the next Enter gets the short pause. Because of that, Leave must not call hideHint, which clears the flag. Press, key, wheel and deactivate stop the pause and clear the flag. I am keeping the ToolTip help-event path. A refused hint leaves m_hintActive false, so the next control waits the full pause again.

The test needs a small pendingPause() accessor, which I take to be the remaining interval and 0 when idle. It should pin down three things: 500 before the first hint, then the handler's rewritten text; 25 after a leave and an enter on an unhinted child, then the parent's hint; and that a click resets the pause to 500 and a refusing handler leaves the window hidden. The cursor is moved away from the window so that only events sent by the test count.